The test event builders cannot produce the three other periodic contribution events the simulator now handles: rural production sold (R-2050), rural production bought (R-2055) and CPRB (R-2060). Tests therefore cannot check their R-9001 totals per revenue code or their sums in the closing R-9011. Two related gaps: R-1000 always registers the contributor with classTrib 99, although the sale's revenue codes depend on it, and R-2099 always declares that none of these events exist. I want builders for the three events, a way to set classTrib in R-1000, and a way to set those closing indicators. Existing tests must keep producing the same events.

Today the events builder has R-1000, R-2010, R-2098, R-2099 and the 4000 family. R-1000 writes a fixed infoCadastro whose classTrib is always 99. R-2099 takes evtServTm from `flags2010` but hardcodes evtComProd, evtCPRB and evtAquis to N. There is nothing that builds R-2050, R-2055 or R-2060. The simulator side now totals these three events per revenue code, takes the contributor's classTrib from its stored R-1000 through the registry, and adds their active receipts to the R-2099 closing totals. The tests cannot exercise any of that without these events.

I will write the three builders the way r2010 is written: `open` with the event's root and element name, `idOr(s)` for the Id, `periodicHeader(s)`, a fixed body, then `close`. The amounts in each body are chosen so the expected totals can be told apart in the returns. R-2050 has one establishment with CP 100,00, GILRAT 10,00, SENAR 20,00 and 5,00 of SENAR suspended. R-2055 has one individual producer (tpInscProd 2) with two detAquis, indAquis 1 and 2, at different values, so the per-indicator codes show up separately. R-2060 has two tipoCod entries, codAtivEcon 00000025 and 00000200, with 45,00 and 15,00, so two different CPRB codes appear. I will keep these values next to the declarations in comments, so a reader of a test knows where the expected numbers come from. I am not adding fields for these amounts. Nothing needs to vary them yet, and a fixed body keeps the builders readable.

For the classification I am adding a `classTrib` field to EventFields that defaults to "99" and is written with `tag`. With the default, every existing R-1000 stays the same. The sale's CP, GILRAT and SENAR codes differ between classTrib 07 and others, so a test needs to register a contributor as 07. Because the simulator reads the value back from the stored R-1000, the test can also restart the simulator on the same state directory and confirm that the classification survives the restart.

For R-2099 I considered one field per indicator. A single `flagsRural` defaulting to "N" seems enough, because a closing test sends all three events together and declares all three present. The default keeps the existing closing event the same. If a test ever needs the indicators to differ, it can be split then.

There is an edge case in the purchase. Both acquisitions carry SENAR (2,00 and 1,00). The test expects them together under one code as 3,00, while CP and GILRAT are split by indicator. The event has to keep both detAquis rows for that to be checked. The event names passed to `open` need to match what the simulator's schemas expect. I should confirm them against the schema set, because the test also validates each return.

The test should run for classTrib "07" and "99". Each case sends R-1000, restarts the simulator, then sends R-2050, R-2055 and R-2060. For each it expects an R-9001 that validates against the schema and contains the expected CR groups, with the suspended SENAR value on the sale. The test then closes with `flagsRural` set to "S" and checks that R-9011 sums the period per CR. The default builders should still produce the same events, so the existing closing tests keep passing.